A sound object opens the shared audio device as soon as it is built, even if it is never loaded. A muted game builds all its sounds and so still grabs an audio device it never uses. Devices should open only when a sound is actually loaded.

At present a WaveSound reaches for the shared audio device in its constructor, so Device() is already non-null right after construction wherever a device exists. A muted game builds every sound object but never loads one, so it still opens an audio device it has no use for. I want the device opened lazily, on the first successful LoadImage, so that a sound which is built but never loaded costs no device. Play already follows a load, so it needs nothing earlier than that.

The device test has to follow this. Device() must be nullptr straight after construction, and that holds even on a machine with no audio, so I can check it with no condition attached. The "no audio device" skip then moves to after LoadImage, since only then can I tell whether a device really opened. Other tests that call Device() before loading probably need the same look.